Our JSON output writer turns a document into a readable, line-oriented layout with one array element per line. Some callers already have large lists of records that they would rather format themselves, one compact object per line, than first build as a full JSON tree only to have it taken apart again. Today there is no way to hand the writer pre-rendered lines for one key. There is also no small helper for building a single-line JSON object from strings, nullable strings and booleans with correct quoting. Existing callers must produce exactly the same output as before.

Right now writeJsonLines walks an ordered_json object's top-level members. It prints each key through jsonString. Non-array values go inline via inlineValue. Arrays open a bracket, put each element on its own indented line, and close with "\n  ]", or just "]" when the array is empty. Every value therefore has to live in the nlohmann tree. That is wasteful for callers with many flat records, and it gives them no control over how each record is laid out.

I'll add an overload that also takes a key name and a vector of already-rendered JSON lines. When the iteration reaches a member whose key matches, it writes those lines instead of the document's value. The indentation and empty-array handling stay exactly as in the normal array branch. The old two-argument signature forwards with an empty key and no lines, and I guard the match with !linesKey.empty(), so existing output cannot change. Keeping the key in the document, probably as a placeholder, preserves its position in the ordered output. Appending the lines after the loop would not, and that is why I substitute rather than append.

For producing the lines I'll add JsonObjectLine. It appends ", " separators only after the first member, which it detects by the text being longer than the opening brace. It offers text, textOrNull (an empty string becomes null), and boolean, and finish() closes the object. I still need to check that the class declaration initializes m_text to "{" and declares the overload. Tests should cover: output identical to before when no key is given, a replaced key with several lines, one with zero lines (giving "[]"), a key that is absent (no output for it), and the separator, escaping and null behaviour of JsonObjectLine.